The history store keeps a per-task cache in memory between saves so that it does not have to re-seal links or re-encode unchanged entries. Today that cache holds a full copy of every task id, plus each sealed link as base64 text, which is about a third larger than the sealed bytes themselves. With long histories this duplicated memory adds up for no benefit. The cache should take less memory per task. The history file format, and how links are reused or re-sealed across saves, must stay exactly as they are now.

Right now `kept_` is an `unordered_map<std::string, Kept>`, so every cached task carries its own copy of the id string next to the one in the `DownloadTask`. `SealedLink::text` holds the sealed link as base64, both when `load()` reads it from the file and when `encode` builds it through `SealingPass::seal`, which base64-encodes the protector's output before returning it. The base64 form is only needed when an entry is written, but the cache holds it for as long as the store lives.

I plan to make `SealedLink` hold the raw `Bytes` and have `seal` return `protector.protect(plaintext)` directly. `encode` then turns the bytes into base64 just before `encode_history_entry`, so the written entry does not change. For the map key I use a 64-bit hash of the id through a static `id_key` (a `std::hash<std::string_view>`). That means each cached task no longer holds a copy of its id. I could intern the id or key the map by a view into the task, but the task objects are not owned by the store, so a view could outlive the string it points to. A hash has no lifetime issue.

A hash can collide, so I have to check what each lookup trusts. A link is reused only when `kept.link->digest` matches the SHA-256 of the task's current link. A kept text is reused only for the very task object it came from. So two ids with the same hash would cost at most one extra seal or one extra encoding, and I will write that argument in a comment on the map. The `repeated` flag in `save_tasks` (`kept.last_save == saves_`) also goes through the key. I still need to look at what that flag drives, to be sure a collision between two different ids in one save does no more than that.

In `load()`, the stored `protected_link` is text, so I decode it with `crypto::base64_decode_canonical` and dereference the result. That is only sound if entries in both the OPENED and UNOPENED states have already been checked as canonical base64 while the history was decoded. That is probably true, but I will confirm it in the decoder before relying on it, and leave a comment saying so. Canonical input also matters for the round trip. Re-encoding the bytes has to give back exactly the text that was read, so an unopened link is written back unchanged. The header needs the new `sealed` field and the new map type. Every `kept_[...]` access has to go through `id_key`.

Tests should check that loading a history and saving it again without opening any link produces identical entry text, in both link states. They should check that an unchanged link is not sealed a second time across saves, and that a changed link is re-sealed. They should also check that a freshly sealed link is written as base64 that decodes back to the protector's output.